The fuzzer only asks whether a conversion ended with exit 0 or 1, crashed, drew a sanitizer report, or hung. A conversion that reports itself finished but leaves an output the front ends would reject (truncated, missing streams, short of the requested length) counts as a pass. So the fuzzer misses exactly the damaged-output bugs users would run into. It should treat such an output as a finding: keep the input with its log and state the check's reason. The one-shot "convert" mode should also report this as a separate outcome from success and failure.

Right now the child's Convert opens the input, sets libxvid, a 1500000 bitrate, libmp3lame and the time limit, runs the engine, and returns ExitFinished when Engine.Finished() holds and ExitFailed otherwise. The parent accepts exit 0 or 1 as normal. Anything else is "exit status N", a signal, a sanitizer report or a hang, and that becomes a finding. Whether the output file is complete never comes into it. The front ends run a check before they call a file converted, so the fuzzer is looser than the product. An input that quietly produces half a file passes.

My plan is to run that same check inside the child, with what the front ends would know about the source. I'll link in OutputCheck.h. After OpenInputFile succeeds I attach a TAVProbe to Engine.InputContext(0), store SummaryOf(Probe) in a TOutputSetting, close the probe, and set LimitSeconds from the seconds argument with std::stod. The front ends probe a file when it is added, and the probe of the opened input is the nearest thing to that. When the run finishes I call RunOutputShortfall with the output path, the setting and Engine.RunSpans(). An empty string means the output is complete. Anything else goes to stderr after a fixed prefix, and the child exits with a new status, ExitIncomplete = 3. I could have done the check in the parent instead. I'm not doing that, because the parent would have to re-probe the source and has no access to the run spans. The child already holds both, and the log already travels back to the parent.

Exceptions need care. The check may throw on an unreadable output, so I catch std::exception and turn it into a shortfall reason ("the output could not be checked: ..."). A throw must not land in the parent as an odd exit status. std::stod and the probe both run inside the existing try, so an error there is handled the same way as other setup errors. I still need to confirm that this existing catch covers std::exception and not only the engine's own error type.

In the parent, exit 3 joins 0 and 1 as an expected status, so it is not reported as "exit status 3". The order of checks stays hang, signal, unexpected status, sanitizer report, and the incomplete case comes after the sanitizer check. That way a sanitizer report still takes priority. The verdict reads "finished (exit 0) but the output check fails: " followed by the reason. I get the reason with IncompleteReason, which finds the last occurrence of the prefix in the log and takes the text up to the next newline. If there is no newline, find returns npos, and npos minus From makes substr take the rest of the text, which is fine. If the prefix is missing, it returns "(no reason given)". I use rfind because engine output comes earlier in the log, and the child writes its own line last.

The header comment needs updating: the run mode now keeps inputs whose output fails the check, and "convert" has a third exit code with the reason on stderr. Usage stays 2, so 3 doesn't collide with it. Anything that replays a finding with "convert" has to treat 3 as its own outcome, not as a failure.

For tests, I want to pin down a few things. First, a clean seed clip still converts with exit 0 and gives no finding. Second, a conversion whose output is truncated afterwards, or whose limit exceeds what gets written, makes "convert" exit 3 with the reason after the mark. Third, in run mode that input is kept in FINDINGS_DIR, with a verdict carrying the same reason. Fourth, a log holding both a sanitizer report and the mark is classed as a sanitizer report.